The sources no longer follow a single layout. Some wrapped expressions break before `&&`, `+` or `!=` and others after. Short guarded returns sit on two lines in some places and one in others. Some lines run wider than the rest of the project. The editing-window test file is one of the places that is out of step. Its wrapped boolean chains, string concatenations and long argument lists are laid out the old way. I want this file, along with the window code and the other tests, to match the current style, so that running the formatter gives no differences and reviews show only real changes.

This test file holds the `threeTips` fixture table, the `browsing` predicate and a few long `QCOMPARE` calls. They are wrapped in a style the project is moving away from. `browsing` chains its `isEnabled`, `isVisible` and `isReadOnly` checks with `&&` at the start of each continuation line. The expected row in the overflow test is built with a leading `+`. The `Tip` initializers and the empty-database message list are packed close to a wider line limit. The window sources and the other tests already use the newer style, or are being moved to it together with this file. That style puts binary operators at the end of a line, keeps short `if` bodies on the same line as the condition, and wraps at a narrower width.

The cause is purely the formatting rules, not behaviour. Nothing here is wrong at run time. The trouble is that a formatter run produces churn in this file, and that mixed layouts make later edits noisy. So I want to reformat and nothing else. I won't touch the predicate's logic, the order of the checks, the fixture values, the expected row string, or the Italian message texts.

I could hand-edit only the lines that look odd. The safer route is to let the same formatter settings that reshape the window code and the other tests reshape this file too. The result then matches whatever the tool produces next time. Within the file, every `&&` and `+` moves to the end of its line. Each `Tip` initializer is rewrapped so that its last field or two fall onto a continuation line. The long `QCOMPARE` calls break after the first argument, and the second argument is indented under it. In `browsing`, the regrouping still keeps every operand and every negation where it was. The `static_cast<QLineEdit*>` on `f.box(0)` stays as it is.

The edge case worth care is the concatenations in the expected row. Moving the `+` must not change what is being joined. `threeRows` plus a one-element `QStringList` still has to produce "4|Nuovo|testo|", then thirty 'c' characters, then "|", then twenty 'k' characters, then "||<null>". The same applies to the two-line message list, which stays two separate strings. A rewrap must not merge them or change their characters, including the accented "è".

No separate behavioural test is needed, because no behaviour changes. What pins this down is the existing suite. The browsing-state checks, the overflow row comparison and the empty-database prompts should all pass unchanged after the reformat. Running the formatter in check mode over this file and its siblings should also report nothing left to change. That confirms the style rules and the sources agree.